Looking up an engine by name sometimes fails to find an engine that is plainly in the loaded database, for example when the program runs under the C locale. Every stored name should be found again, with the same order and matching under every locale.

Today sortByName rebuilds the member m_collator from the default QLocale each time, sets it case-insensitive, and sorts the list by that collator's sort keys. indexIn then takes that collator and runs a binary search with comparisons. Under the C locale, QCollator's sort keys and its compare calls disagree. A list sorted one way cannot be searched the other way, so lookups miss entries. The order also depends on whatever locale the process happens to have. I'll replace the member with one static collator fixed to German/Germany, with case sensitivity off, numeric mode off and punctuation kept, and expose it as nameCollator. indexIn loses its collator parameter. The collator no longer needs per-instance setup, so the constructor line that handled it goes away.

A test should load a database whose names are full of umlauts, ß, accents, digits, punctuation and case variants. It should switch QLocale::setDefault between C, German and US English, and check each lookup. Case-folded names must be found. Names that differ in ß versus ss, in trailing punctuation or in a trailing space must not match.